When the advanced send dialog is open and the application object goes away without the dialog being closed first, the rows typed into its table are lost. After the next start the send list is empty again. Edits made in the dialog should always end up in the send list and in the saved settings, so they come back at the next start.

The existing test ClosingWritesTheRowsIntoTheSendList shows that closing the dialog copies the table rows into m_sendList. When a CDlgSendAdv is simply destroyed while it is still open, as happens when the C++ object goes out of scope, that copy probably never runs. The window is probably torn down by a base-class destructor. By then the CDlgSendAdv part of the object is already gone, so whatever close handling it overrides is no longer reached. The global object then writes korvane.ini, presumably from its destructor, using a send list that never received the rows.

My fix is to give CDlgSendAdv its own destructor that calls DestroyWindow() while the derived object is still whole, and to declare it override in the header with a short comment explaining why. I prefer this to making every caller remember to close the dialog. I still need to check that DestroyWindow() on a window that is already closed, or was never created, does nothing.

The new test builds a CCANGlobal on a temporary folder and opens the dialog. It checks row 99, enters id "1ff" and data "a b", and lets both objects go out of scope, the dialog first. It then constructs a fresh global from the same folder and expects row 99 to be enabled with id 0x1FF, length 2 and data[1] = 0x0B. Finally it opens the dialog again and expects the id column to display "000001FF".